Building a preview can make a page grow without any bound. Loops copy a template's text many times over, so a small template can ask for gigabytes, and the program is then killed with no message. Every stage that makes the page larger should refuse to go past a fixed size and stop with a clear "too large" error.

Right now AppendTestPanel takes the page and appends the Cp1256-encoded panel-plus-script with no check. ApplySampleTable and ExpandLoop also enlarge the page without any check. ExpandLoop is the worst of them, since every end marker receives all the copies. I want one shared result type for every stage, holding the page plus a fault: none, too large, or misordered loop. ExpandLoop's old optional becomes one case of that fault. Then BuildPreview can turn any fault into the proper message. Each stage takes a limit that defaults to the global maximum, so tests can pass a small one.

For the panel, the check must not overflow. I test page.size() > limit first, and only then compare the panel's size to limit - page.size(). The existing tests now read .page. The new test must pin the exact boundary: a limit equal to page plus panel passes with no fault, and one byte less gives kTooLarge.